When a text is drawn in a monospaced font, the screen area it reports as changed is much larger than what the text actually touches. Every text gets a wide margin around its box, so each small draw causes a large repaint around it. For monospaced fonts the reported area should hug the text: it should still cover every pixel the glyphs can set, including overhangs, bold strokes and antialiasing, and not much more. Proportional and otherwise shaped text can keep the wide margin it has now.

Right now `OutTextXY` has two ways to draw. If `SetFromGlyphs` succeeds, it places the cached monospaced glyphs one step apart with `DrawFromGlyphs`. Otherwise it uses `drawStaticText` with the shaped text. Both paths end in the same `NotifyScreenChanged(FigureBox(left, top, left + w - 1, top + h - 1, h))`. The last argument is probably a margin, and the comment says it is meant to be generous: it covers italic slant and bold overhang for any font. For monospaced text that margin is a full line height on every side. Most of that area never changes, and it still has to be repainted.

The monospaced path already builds a `TMonospacedGlyphs` once per font in `MonospacedGlyphs`, checking every plain character's glyph and advance. That is a cheap place to also learn how far the ink of those glyphs can reach. For each glyph that goes into `Glyphs`, I take `raw.boundingRect(glyph)` moved by `first`, the shaping origin, and join them all into one rect. Comparing that rect with the cell (0 to `step` across, 0 to `QFontMetrics(font).height()` down) gives four reaches: left, top, right and bottom. Each is rounded up, gets one extra pixel for the outline's rounding to pixels, and is clamped at zero. The drawing path then reports the text box grown by exactly those reaches, and returns early. The shaped path keeps its generous margin unchanged.

I could compute the ink of each drawn string instead, but that costs work on every draw. A bound for the whole font is computed once and is enough, because every glyph the fast path can draw is in the union. Glyphs that are skipped never reach the fast path, so they do not need to be covered. If no glyph qualifies, `ink` stays a null rect and the reaches come out small. I need to check that this cannot under-report in that case. I also assume `h` in `OutTextXY` matches the `QFontMetrics` height; that still needs a look. Bold fonts matter too: if Qt emboldens a face synthetically, the raw bounding rect might not include the extra stroke. That is a risk the test has to catch.

The test should draw each printable Latin-1 character alone, and also long lines of them, in Courier at several sizes, both regular and bold. It should draw with no background so that only ink is set, and record the reported damage. Then it checks that every non-white pixel in a wide band around the text lies inside some reported rect. A single pixel outside the rects fails the test and names the font, the text and the position.